The whole-file write helpers still call POSIX directly: open, write, lstat, unlink, rename. That keeps them from building on Windows, even though the operating-system layer is meant to be the only code that knows the OS. The helpers should run entirely on that layer's file type and calls. Code that has to put a finished temporary file in place for good needs one shared helper for that job. That helper should set the permission bits, wait until the data is on disk, rename the temporary over the target so the rename is durable, and clean up on failure.

Today the header pulls in output_file.hpp and hands back an OutputFile from create_temporary. read_whole opens through InputFile. The implementation has its own write_all loop over ::write, an lstat-based regular_file_mode, an unlink/rmdir clear_name, a raw ::rename in replace_via_temp, and an ::unlink cleanup. Each of those is a POSIX call sitting outside the platform layer, and a win32 build has nothing to put in their place. The platform header is being reshaped around a single File type, an OsHandle, and link_metadata that now reports mode. So the right move is for this file to hold no system call of its own. Everything routes through File::open, File::create, File::create_new, write_all, close, link_metadata, rename_replacing and remove_file.

clear_name deals with names, not whole-file content, so its declaration leaves this header. create_temporary keeps calling clear_name, so it probably now belongs to the platform layer, which would have to declare it; I still need to check that. create_temporary returns File and keeps its existing contract: it clears the name, creates exclusively, and sets the mode only when one is given. The new place_durably covers the sequence callers keep needing: set the mode, sync, rename over the target, and make the rename durable. On any failure it removes the temporary. Its errors name the temporary, except a failed rename, which names the target.

Callers that use OutputFile or InputFile, or that open-code the durable rename, have to move over. Tests should check three things. First, write_whole still truncates and leaves the content exact. Second, the mode in replace_via_temp is still taken from a regular file and not from a link. Third, place_durably leaves the target with the requested mode and removes the temporary when it fails.